The pipes puzzle picks its layout from the time of day, and that makes scripted test runs impossible to repeat. Two runs of the same input script end up on different boards, so their captured frames can't be compared. The test driver should accept a seed from the environment, HOLLOWMERE_SEED, and when it is set the puzzle should draw from that seed. When it is unset, the puzzle should keep seeding from the time. Tests also need to check the puzzle's rule for which piece a liquid place's name stands for, and today that rule can't be reached from outside the file.

Today CMiniGame7::TimeSeed returns uint32_t(std::time(nullptr)) with no other source. That seed shapes the board, so a run driven by a HOLLOWMERE_INPUT script with HOLLOWMERE_CAPTURE frames probably produces a different board each second. The driver is getting a new query that reports whether a seed was given and, if so, writes it out. I'll include Platform/PlatformTestDriver.h here and have TimeSeed ask that query first. If it answers true, TimeSeed returns the given seed. Otherwise it falls back to the time exactly as it does now. A normal run with no variable set behaves the same as before. A seed of 0 is a valid value: the driver keeps a separate seeded flag, so I must not treat a zero seed as "unset". I also won't touch the constructor signature, which already takes a seed. Callers that pass TimeSeed() pick up the new behaviour, and callers that pass an explicit seed keep working.

The second need is testability of the name rule. KindFromName sits in the anonymous namespace, so no test can reach it. I'll move it out under the name PipeKindFromName so it matches the declaration the header gains, next to PipeCellAt and IsPipeOpen. The behaviour stays the same. It reads the second-to-last character: 'L' gives a corner, 'T' a three-way piece, 'X' a cross, and anything else a straight piece. A name shorter than two characters also gives a straight piece. BindCells then calls the new name. The constants it returns still live in the anonymous namespace, and that's fine because they are values and not linkage. Still, PipeCellAt and IsPipeOpen are declared in the header, so I need to check that both have external definitions somewhere.

A test should feed PipeKindFromName names such as "root/Water/Water01T1", an 'L' name, an 'X' name, a plain digit name and a one-character name, and check each kind. For the seed, the driver test should confirm that no variable means no seed, that the full 32-bit maximum is accepted, and that negative, overflowing and non-numeric values are rejected with the variable named in the error.